When the IDE starts, the main window is slow to appear. The help browser docked in the window starts its web engine as soon as it is created, and that takes longer than drawing the rest of the window, so the user waits before seeing anything. The window should come up at once. Until the help page is ready, its area should show an empty page. Whatever the help is asked to show in the meantime, such as the home page, should still appear once the page is ready. Copy, selection tracking and the update check must keep working.

Today the HelpBrowser constructor always builds the QWebEngineView, sets up its page and help scheme, and adds it to the layout. MainWindow creates the browser while it builds its layout, so the engine's start-up sits on the path to the window's first picture. Other code also reaches straight into View(). MainWindow hooks up selectionChanged, reads hasSelection and triggers Copy on the page. UpdateCheck connects to loadStarted. All of these assume the view already exists.

I am adding a choice at construction, so the main window's browser can wait while other callers keep the old behaviour by default. The container fills its background with the Base role and keeps an empty layout. The engine then starts from a single-shot timer that the first paintEvent arms: a shorter delay if the window is already active, a longer one otherwise. A WindowActivate event shortens a pending longer wait. Starting the engine from paintEvent itself would still hold up the picture that is being handed over. A fixed timer set in the constructor could fire before the window is drawn at all.

View() turns into the lazy entry point, so anything that truly needs the view starts the engine. Navigate and GoHome first check whether the view is ready. If it is not, they store themselves as one pending action and run it once the view exists, so only the last request survives. HasSelection and CopySelection let callers leave the engine unstarted. SelectionChanged and LoadStarted are forwarded as HelpBrowser signals, so MainWindow and UpdateCheck can connect before the view is there. Once the first picture is no longer tied to the engine, MainWindow can open command-line documents directly on show. The command-state test should wait until EngineStarted() is true and CurrentUrl() is set, then retry the selection until HasSelection() reports it, and check that Copy still works.